The vector code uses GCC's `__builtin_shuffle` to reorder lanes, which Clang does not provide, so the file does not build with Clang. It should compile under both GCC and Clang, with lane reductions giving the same results as before.

Right now `largest_lane` folds a `lanes4` down to its maximum with two `__builtin_shuffle` calls. Those calls take a separate `order4` int32 mask vector, first swapping halves with {2, 3, 0, 1} and then swapping neighbours with {1, 0, 3, 2}. `__builtin_shuffle` exists only in GCC. Clang rejects it, even though the vector_size typedefs themselves are accepted by both compilers. `__builtin_shufflevector` takes constant indices and two source vectors, and both compilers support it, including recent GCC. Passing m twice with the same indices gives the same permutation, so `order4` is no longer needed and goes away. Wrapping each case in `#ifdef` would keep two code paths to maintain for no gain.

The same GCC-only builtin shows up elsewhere. The `lanes<i, j>` helper for `pair2` builds a `mask2` with indices into two vectors, and it should get the same rewrite in the same step. Any other uses in the project still need a look. A test should check that `largest_lane` returns the maximum no matter which lane holds it, and that the `lanes` selections return the expected elements. It should also build with both GCC and Clang.